The fit's printed output has no reference to compare against. Nothing checks that a native build and the Windows build running under Wine print identical bands, levels and errors for the sample measurement. A drift in floating-point formatting or in the C runtime could go unnoticed. Both builds should be pinned to the same recorded bytes.

The preset tool tests today check properties of the fit. FitWritesTheFittedProgramAndPrintsItAsTextThatImportsBack looks for substrings and checks that "Filter" is absent. Nothing holds the exact text the fit prints. The Windows build runs its tests under Wine, on a different C runtime. Its number formatting or math could differ, so the same sample could print other digits and no test would fail. I want one golden file of the native output, stored as sample_fit.txt next to the preset data. Both test suites should compare against it byte for byte.

To keep the two suites from drifting apart, I put the "run the fit and capture its text" step in a shared helper, GoldenFitText, in fit_golden.h. It takes the measurement path and an output program path. The Windows test converts the path with host::ToWindowsPath and writes into a scratch file. The native test uses Output("fxp"). Each test then needs only the include, a read of the golden file and an EXPECT_EQ on the whole string. The helper itself, the data file and probably the build wiring that makes fit_golden.h visible to both tests still need to be written.